The map view is itself a web browser, so Chromium starts as soon as the main window builds its map view. It starts even when the recording is offline or the map pane is collapsed. If the browser cannot start, the viewer has no fallback. The browser should start only when a map page has been asked for and the map is actually on screen with some area. If the browser fails to start, the pane should show a readable message and the rest of the window should keep working. Tests should be able to supply their own browser.

Today CMapView derives from QWebEngineView. Its constructor turns on LocalContentCanAccessRemoteUrls so the local page can fetch its tiles. LoadMapPage calls load(pageUrl()) whenever the connectivity object reports online, then collapses the view to a zero-size rectangle at m_collapsePoint. CallScript parses the command and hands the wrapped script to page()->runJavaScript in the main world. The browser therefore exists for the whole life of the view, whether or not a page is ever wanted.

That is the core of the problem. The engine is created with the widget, is bound into it by inheritance, and has no way to fail quietly. On top of that, a browser is a native window, and a native window cannot sensibly be 0 x 0, yet a collapsed map is exactly that. Loading inside LoadMapPage also means the work starts in the middle of whatever layout pass called it.

I will make CMapView a plain QWidget that owns an engine object. The engine comes from a factory, which defaults to LoadWebMapEngine and probably loads the browser plugin. One alternative is to keep the QWebEngineView base and only defer load(), but that still constructs Chromium up front. Another is to create the engine inside LoadMapPage, but the map is collapsed at that moment. So LoadMapPage only records that a page is wanted (m_pageWanted), or calls load directly if an engine already exists. The real start is driven by showEvent and resizeEvent once the view is visible with width and height above zero. That start is queued through the event loop rather than made inside the layout pass.

Several edge cases need care. Show and resize can fire back to back, so an m_startQueued flag prevents double queuing. The queued startEngine rechecks that the view is still shown with area. If the factory returns null, I keep its error text, or "unknown error" if it gave none. I then repaint so paintEvent can draw the message over a white fill, and emit engineStarted(false). A recorded error also stops further attempts. fitEngineWidget keeps the engine widget matching rect() and hides it when either dimension is zero. The destructor must reset m_engine before QWidget tears down its children, because the engine deletes its own widget and browser. CallScript answers an empty string at once when there is no engine, so offline marker moves stay quiet. The remote-URL setting no longer lives in this file; I still need to check that the engine side turns it on.

Other places must follow. MainWindowOptions gains a factory field, and the dialog passes it to the map view after createControls, when one is given. The app's PrepareProcess already sets AA_ShareOpenGLContexts. It now also needs AA_DontCreateNativeWidgetSiblings, so the browser's native window does not turn every sibling control native. The map test fixture must set the shared-context attribute before creating QApplication, as the viewer does. The FixedConnectivity helper moves into a shared test header so other tests can reuse it.

The tests should pin down the lifecycle. After LoadMapPage online, hasEngine() is still false while the map is collapsed. After resize and show, engineStarted arrives with true, and the page's marker object appears. The offline case should check more than the collapse: showing the view with a size must still leave it without an engine, and a DrawCurrent call must return an empty string. A factory that returns null would be worth a test too, to cover the error path and the signal carrying false.